The virtual IOWarrior device can already be told to go silent on reads, but it has no way to make opening the device or writing to it hang. Tests of how callers cope with a stalled open or a stalled write cannot be written yet. Users should be able to ask for this through the words file with "silent-open", "silent-write" and "silent-write:N".

Today the Device struct has silent_after, which makes reads stop answering after a number of reads. Read already takes the caller's std::unique_lock, probably so it can wait on a condition with the mutex released. Open and write only run under a std::lock_guard in the exported IowKitOpenDevice and IowKitWrite. That leaves no way for them to block the way a hung driver would. I am adding open_stalls and writes_before_stall, where -1 means never, to match silent_after. Open and write will take the unique_lock like read does. A stall can then wait without holding the mutex, so unplug and close from other threads can still get in. Holding a lock_guard and sleeping would block every other call.

apply_words resets both fields each time it is called. It parses "silent-write:N" by prefix, the way "silent:N" is parsed. The kKnownWords message lists the new words. The open and write bodies still need the stall logic. One thing to check is whether an unplug or close wakes a stalled call. Tests should pin down a few cases. silent-write:N accepts exactly N writes and then stalls. Plain silent-write stalls on the first write. silent-open hangs the open. Re-reading the words clears each mode.